The engine race tests hold a scan partway through its cache reload by putting a FIFO where the tombstone file belongs, so the reload blocks reading it. The cache code now refuses FIFOs and other non-regular files instead of blocking on them, so this trick stops working. The two tests that depend on it can no longer reach the state they are meant to check: clearing the cache during a reload, and a superseded scan reloading late. The tests need another reliable way to hold a scan at that point and let it go on cue.

Right now `startScanHeldInReload` calls `mkfifo` on the tombstones path and starts the scan on another thread. It then polls a non-blocking write-open of the pipe until a reader is blocked on the other end, which proves the scan sits inside its reload. The caller gets the writer fd and lets the scan continue by closing it. On timeout, `releasePipe` opens the pipe read-write, removes it and closes it, so a blocked reader is freed and a later one finds no file. This works only because the reload opens the tombstone file with a plain blocking open.

That assumption no longer holds. Cache files are now opened with `O_NONBLOCK` and checked as regular files before reading, so a FIFO under a cache name is logged and skipped, and the reload passes straight through. A FIFO under the base or log name would be refused the same way, so moving the pipe elsewhere does not help. Waiting a fixed time would be flaky. I need a blocking point that the engine really has.

The reload waits for the cache folder's lock. If the test takes that lock exclusively with `platform::FolderLock::acquire` on `cacheFiles().base.parent_path()` before starting the scan, the reload should block on it whether it asks for shared or exclusive access. Releasing it by resetting the held object to an empty one (`held = {}`) lets the scan go on. The helper returns the lock itself, and the tests check `isHeld()` in place of `writer >= 0`. A failed acquire, a failed `stat` of the folder, or a timeout all return an empty lock. On the timeout path the local `held` is destroyed on return, so the scan is freed instead of left hanging. That matches what `releasePipe` did before.

The harder part is knowing when the scan actually waits. A flock waiter shows up in /proc/locks on a line with "->", and each line carries the file's device and inode. I take the folder's `st_ino` from `stat` and scan /proc/locks for a line holding both "->" and ":<inode> ". The colon and trailing space keep one inode from matching as a prefix of a longer one. A match on the same inode number on another device is possible in principle. It is unlikely enough for a test. This reads Linux's /proc, so the tests now assume Linux, which I should confirm fits where they run. It also assumes the lock is a `flock` taken through a separate open file description, so a waiting thread in the same process really blocks. That is worth checking in the `FolderLock` code. I poll every 1 ms up to 20 s, as before.

The test bodies change only a little. The clearing test still expects `invalidateCache` to be blocked for 300 ms while the reload holds the engine's lock, then releases the folder lock and awaits both futures. The superseded-scan test still sets `resume` before failing if the hold never happened. It still removes the tombstones file, which is now an ordinary file or absent rather than a pipe. `releasePipe`, `openWriterWhenReaderWaits` and the `mkfifo` call go away, and `<fstream>` and the `FolderLock` header are needed.

The behaviour to pin down stays the same: a cache cleared during a reload is not restored by that reload, and a late reload from a superseded scan keeps the newer scan's hits. The new FIFO-refusal test in the cache file tests covers the other side, that planted pipes no longer stall the engine.